When the SQLite database file is read-only as the service opens it, a write then fails as read-only. Writes keep failing after the file is made writable again, even after a restart, because the connection and the leftover journal files stay read-only. The service should write again once the file is writable.

Today SqliteStatement::step records only an error text when sqlite3_step returns something other than a row or SQLITE_DONE. Callers can show that text, but they cannot tell that the failure was SQLITE_READONLY. A read-only write means the connection, and probably the -wal and -shm files it created with the database's bits, cannot be written until the connection is opened anew. So the Database side needs a way to ask the last statement whether it failed that way, set m_reopenWanted, and have closeIfFileReplaced close the connection. On the next open, restoreJournalPermissions fixes this user's journal files.

I keep the full result code from the failing step in m_failure. I clear it in both execute overloads, next to the error text, so a later success does not report an old failure. failedReadOnly masks the code with 0xff, which also matches the extended codes such as SQLITE_READONLY_DBMOVED. Matching on the error text would be fragile. A test should pin down three things: an insert on a read-only file reports failedReadOnly, a following successful execute clears it, and a constraint failure does not report it.